Several result screens (the tab summary, two-way table, correlation and regression views) each build their word-wrapping labels for degrees of freedom, interpretation text and the significance legend by hand. Each one repeats the same three steps to make a flexible label that wraps at words onto as many lines as needed. I want that setup in one shared place so these labels can't drift apart between screens.

Right now TabSummarizeViewController::loadView builds labelDF_, labelInterpret_ and labelSigLegend_ with makeFlexibleLabel. It then calls setNumberOfLines(0) and setLineBreakMode(gfx::LineBreakMode::WordWrap) on each one. TwoWayTabController and CorrelationViewController repeat the same pair of calls for their interpretation and legend labels, and RegressionViewController for its legend label. That is a lot of copies of one idea, and if someone forgets one call a label ends up truncating. I'll add a makeWrappingLabel helper to screenparts next to makeFlexibleLabel. It calls makeFlexibleLabel and then applies both settings, with the same identifier, size and bold parameters and bold defaulting to false. Both signatures then stay the same.

I won't fold wrapping into makeFlexibleLabel behind a flag. Most flexible labels are single-line, and labelChart_ even sets TruncateTail afterwards, so a separately named helper reads more clearly at the call sites. Each controller needs a using-declaration for the new name. The legend's report ? 9 : 12 sizing stays as it is. A test should check that these labels still report zero lines and word wrapping, and that identifiers like "labelSigLegend" are unchanged, because lookups probably depend on them.